Several test files each carry their own copy of a small helper that reads a whole file into a string, one character at a time through a stream iterator. The shared test utilities have a similar character-by-character reader for byte vectors, and two GUI test files roll their own as well. The tests compare databases of many megabytes, and that kind of read takes seconds over them. I want one shared way to read a file's bytes, either as a string or as bytes, that reads the file in one go, used everywhere, so the suites run faster and the copies go away.

Today this test file defines a local ReadAll in its anonymous namespace. It opens the path in binary mode and builds a std::string from an istreambuf_iterator pair. The same four-line helper appears in the kept-verdicts tests, the side-store tests and the store CLI tests. The shared testing::readFile does the same thing into a std::vector<uint8_t>. Two GUI test files wrap the same iterator idiom into a std::vector<char>. None of this is wrong, but iterating a streambuf char by char is slow on large files, and these tests read whole databases of many megabytes, which takes seconds.

The fix belongs in the shared testing utilities, not in each copy. I'll write one templated reader there, parameterised on the container, and have readFile and a new readText both return it. The reader opens with std::ios::ate so tellg gives the size, resizes the container, seeks back to 0 and does a single read into data(). Since readFile yields uint8_t, data() needs a reinterpret_cast to char*. I considered just making ReadAll faster in each file, or reading through a stringstream with rdbuf, but that keeps the copies or still copies more than needed. One shared pair of functions also lets the GUI FileBytes helpers build their std::vector<char> from readFile's bytes without a stream of their own.

The edge cases need care because callers compare the results exactly. If the file cannot be opened, the reader returns an empty container. The old iterator version also gave empty from a failed stream, so comparisons behave as before. If tellg reports zero or a negative value, as an empty file or a failure would, it returns empty rather than resizing to something odd. After the read I shrink the container to gcount(), so a file that shrinks between tellg and read gives back only what was actually read, not trailing zero bytes. One case needs a look: the side-store test later symlinks the store path to /dev/null. Any read of that through this helper would get size zero and come back empty, the same as the old iterator read. I'll document in the header that readText returns the file's bytes as a string, empty when it cannot be read.

Elsewhere, every caller of ReadAll in the four test files switches to testing::readText, and the local definitions go. In this file that means the damaged-store checks ("not a store at all" and the captured bytes), the failed SaveAs comparison of the target's store before and after, and the old bearings file being left untouched. The GUI FileBytes helpers keep their signatures and go through readFile. Once the local helpers are gone, the <fstream> and <iterator> includes may no longer be needed in some files. The ofstream writes in this file still need <fstream>, so I'll check includes per file rather than strip them blindly.

On behaviour, these tests assert that files stay byte-for-byte as they were, so the new reader must return exactly the bytes the old one did, binary mode included. Embedded NULs and the "SQLite format 3" prefix written as text must come through intact. Reading into a resized std::string with read() handles both.

The existing assertions already cover equality of contents, so they cover the new reader for files that exist and have data. A small direct test in the utilities would be worth adding. It should read an empty file, a missing path and a binary file containing zero bytes, and check both readText and readFile against known contents. That would pin down the empty-on-failure promise the header makes.